Plain (non-placeable) WMF files that switch to a metric or English mapping mode come out the wrong size and upside down. A drawing in MM_HIMETRIC that measures one inch renders as thousands of pixels, because every logical unit is treated as a fixed number of pixels regardless of the mode. The renderer should honour SetMapMode: in the low and high metric, low and high English, and twips modes, a unit should have its physical size at 96 dpi, and y should point up. Such a one-inch square should render at about 96×96 pixels.

Right now `Player::toDevice()` has two paths. With `fixedScale_` set, which is the plain-metafile case, it scales each logical unit by that fixed factor from the frame's corner. It flips an axis only when the matching window extent is negative. The SetMapMode record probably falls through to whatever handles unknown records, because it has no case, so `DeviceContext` never learns the mode. A HIMETRIC drawing with positive extents then gets one pixel per 0.01 mm and has y pointing down.

I'll add `mapMode` to `DeviceContext`, defaulting to 1 (MM_TEXT). Because it lives there, SaveDC/RestoreDC keep it along with the window state. I'll also set it from a `kSetMapMode` case in `playRecord`. A small helper will map modes 2 through 6 to pixels per unit at 96 dpi, using 254, 2540, 100, 1000 and 1440 units per inch. For any other mode it returns nullopt. Text, isotropic and anisotropic modes keep the current fixed-scale behaviour, since there the window decides the scale. Inside the fixed-scale branch, when the helper returns a unit, the transform uses that unit for x and its negative for y, offset by the window origin. This matches GDI, where these modes ignore the window extent's sign and y always grows upward. The branch where the window is mapped onto the frame is left untouched. Placeable files already give the frame from their header, so I don't want to disturb their scaling.

The image-size logic probably goes through the same transform, so sizing should follow. That still needs a look. For the test, I'll add a fixture: a plain metafile in HIMETRIC that draws a one-inch square. It should decode fine, and the test should check that the width and height are each 96 within 2 pixels. That pins down both the unit size and the fact that the flipped y still lands inside the image.